On Windows, a keyboard user can select the tray icon and press Space or Enter, and nothing happens. Only a mouse click works. Keyboard selection should behave like a single left click, so the icon is usable without a mouse. A single Enter press should count as one click, not two.

The tray's message handler in Win32Tray switches on the shell's notification code. Among its cases, it handles WM_CONTEXTMENU by opening the menu at the anchor, and anything it does not handle falls to default and is dropped. NIN_KEYSELECT lands in default, so keyboard selection is ignored. I want to handle it by sending a left-button click pair, down then up, at the same anchor. That way listeners see exactly what a mouse left click produces.

The catch is that Enter delivers NIN_KEYSELECT twice in a row. I will keep a last_key_select_ tick from GetTickCount64 and drop a repeat that arrives within GetDoubleClickTime. That is simpler than trying to tell the key apart from the notification. It also means two genuine keyboard selections inside that window collapse into one click, which seems acceptable.

For a test, the harness can find the tray window and send the notification twice. The test should then check that exactly one down/up click pair comes out.